Today the masked mean of smooth_volumes is assembled outside the smoothing passes. The data is smoothed with the mask read as 0. The mask is smoothed into a whole extra volume of weights, one per part when every volume has its own mask. A separate threaded pass then divides the output voxel by voxel. That extra volume and the extra sweep over the output cost memory and time on every masked call. The passes should produce the masked mean themselves, with the same result as before: smoothed data over smoothed mask, and NaN wherever the mask is 0.

In this file, plain_passes reads each x line through read_voxels, which already reads voxels outside the mask as 0, and filters it into the output. It then runs the y and z passes in place with filter_strided_lines, gathering, filtering and scattering each strided line. For a masked mean, smooth_volumes currently calls these passes once for the data and once for the mask into a weights volume, either shared_weights or one of the weight_rooms. It then runs divide_part across threads to apply divide_by_weights. The division is a whole separate pass over the output, and the weights need a volume of their own for every part.

The division can happen at the moment the z pass writes each line. By then the output's z line is filtered and held in line_out. If the mask's z line has been filtered into a small buffer beside it, I can divide in place and scatter once. So the passes take an optional MaskedMean<T> pointer. Null keeps today's behaviour. Non-null means the last pass divides. When its smoothed pointer is set (a one-volume mask serving the whole series, smoothed once), I gather the z line of those weights directly. When it is null, the passes smooth the mask themselves.

Smoothing the mask cannot be done purely line by line. A z line of weights needs the mask already filtered in x and y across the whole slab. So I still need a room of nxy*nz values of T for the mask's x and y passes. It is carved from the same work allocation only when the mask is not already smoothed, and the extra line buffer is carved only when mean is given. This still saves the separate division sweep, and it keeps the room inside the variant's own work area instead of in per-part rooms held by the series. The x pass reads the mask through read_voxels as voxel_logical with no mask of its own, so it converts to T like any logical input. The y pass reuses the same y_line mapping for both volumes. In the z pass, the weights line is gathered and filtered with the z kernel before the data line.

On edge cases: a voxel in the mask reaches itself with the kernel's largest tap, so its weight is never 0. Any voxel with mask 0 becomes quiet NaN regardless of its weight. That also covers voxels with no mask voxel in reach. The mask is indexed as l + z*nxy, matching the strided z line. The z-line code reads the mask unconditionally, so mean must only be passed when input.mask is non-null. I need to check that smooth_mean enforces this.

Beyond this file, the SmoothPasses function type gains the mean parameter, so every variant (the SIMD ones too) needs the same treatment or must at least accept it. smooth_volumes drops divide_by_weights, divide_part and weight_rooms, and smooth_one loses its weight_room argument and routes through smooth_mean. The existing variant tests pass nullptr.

A test should compare each variant's masked mean, for both double and float, against the definition: data smoothed with the mask read as 0, over the mask smoothed, NaN outside the mask. It should run once with the passes smoothing the mask and once with the weights supplied already smoothed, over several shapes, widths and mask densities, including sparse masks. It should check that NaN appears exactly where the mask is 0 and that the null-mean path is unchanged.